Several GDI raster test files each define their own Page helper: a memory DC with a selected bitmap, cleanup of the objects a test makes, pixel reads and counts. The copies have drifted apart. One calls its list "pens", one restores the previous object, one adds a fill. The brush/hatch test file should use a single shared page instead of its own copy, keeping only what it really adds: clearing the page to a colour.

Today this file's Page creates a compatible DC and a compatible bitmap of the given size and selects the bitmap into the DC. It keeps every object handed to select() in a vector, and it deletes the DC, the bitmap and those objects in the destructor. It also has at() and count() over the bitmap's rows, plus clear(), which fills the whole bitmap with a solid brush at a zero viewport origin and then restores the origin. Apart from clear(), all of this matches, nearly word for word, the page in the shape tests. The other test files are being moved onto a shared raster_test::RasterPage from raster_page.h, so this file should move too rather than keep a fourth copy.

I make Page derive from RasterPage and inherit its constructor. I drop select, at, count and the dc, bitmap and made members, since the base supplies what the tests here call. clear() stays local, because only this file needs it. It now takes the bitmap's size from width() and height(), not from the bitmap directly. It still reads dc, so the base must expose dc to derived classes. I still need to check that the base's select() asserts non-null and takes ownership, and that its destructor frees selected objects, as the old code did. I should also check that its count() still scans the whole bitmap.

No new test is needed. The existing hatch and brush tests should pass unchanged, which shows that the clear, select, at and count behaviour survived the move. Running them under AddressSanitizer would catch any ownership slip in the shared destructor.